When the queue setup window closes with its configuration changed, the running engine reloads the queue objects, service settings and scan plan from the database. This reload works only on the raw tables. It knows nothing of the engine around them, so tickets already waiting may not stay where they are. It also ignores hub membership, and anything watching for rebuilt tables never hears of it. The reload should act on the live engine so waiting tickets keep their place, hub members come in too, and listeners learn that the tables were rebuilt.

Today ReloadEngineConfig takes a Database, the HallTables and the SystemOptions, and reloads objects with their links, services and scan plan in that order. If one table fails, that table and every one after it keep their old state. Because it only sees the tables, it cannot reach the engine's run state. It cannot move tickets that are waiting or fire a "tables rebuilt" notification. The new hub grids in setup also need hub members reloaded, which this signature has no natural place for. I could add more parameters, such as a run state and a callback, but the QueueEngine already bundles tables, run state, options, bus, database and clock. So the function should take the engine itself, split into ReloadServices and ReloadQObjects, and fire the hook once the objects are in. On failure, only the table that could not be read stays as it was, and the header comment needs rewording to say so.

The header can then forward-declare QueueEngine instead of HallTables and SystemOptions. The queue window test that types a hall into the grids has to build a real engine: a MemoryLink, a Bus over it, a RunState, and a QueueEngine over the tables, options, database and clock. It should still pin that three queue objects load with their names, and that the two services were loaded beforehand.